The OEB pack command lets a package path with any extension through: it drops whatever extension the name has, so the library ends up packing "<folder>/<name>.opf", which may be a different file from the one the user named. A path to a folder, a missing file, or a missing parent folder is not caught up front either. The command should pack exactly the package the user gives, and refuse anything else with a clear error.

Right now the command splits the argument into a folder and a name, then cuts the name at its last dot. The library then packs <folder>/<name>.opf. So "book.xml" quietly becomes "book.opf", and a name without a dot keeps its full name and has ".opf" added to it. Either way the user's own file is not what gets packed. The fix is to require that the name ends in ".opf", and is longer than just ".opf", and to strip exactly those four characters. I don't want to guess at another extension, because the library can only ever read the .opf one. I use a std::string_view constant and compare the suffix, since that is clearer than matching on find_last_of.

Before stripping, I check what is on disk with the file_io helpers. A parent that is not a folder gets kPathNotFound. A path that is itself a folder gets kPathFileAccess. A missing file gets kFileNotFound. Each error names the offending path. Tests should cover "x.xml", a bare ".opf", a missing parent folder, a folder named "a.opf", a missing "a.opf", and a valid package. The valid case should show that the packed contents come from the named file.